The HTTP client decides whether a URL is https in two separate places: once when picking proxy variables and once when choosing whether to attach the CA roots. The two checks differ, since one ignores case and the other does not. The same URL should be classified the same way everywhere, so proxy choice and root loading always agree, and the rule should live in one place.

Today `apply_proxy` treats a URL as https when it starts with exactly "https:", using `rfind` at position 0. `set_roots` does its own check instead. It cuts the first six characters and compares them to "https:" after running each one through `std::tolower`. So a URL spelled "HTTPS:" would get the CA blob in `set_roots` but the plain http proxy variables in `apply_proxy`. Two hand-written checks of one fact have drifted apart. My understanding is that every hop's URL reaches these functions through check_url, in libcurl's normal form with a lower-case scheme. That is probably true, but I still need to confirm it against check_url and the redirect handling. If it holds, the case folding in `set_roots` does no work and only makes the two functions disagree in principle.

I'll add one small helper, `is_https`, that does the plain prefix test, and call it from both sites. A comment will record the normalisation assumption it depends on. I could keep the case-insensitive version and share that instead, but it is more code for input that should never arrive, and the cheap test already runs for every request. A test should pin down that an https URL both takes the https proxy variables and gets `CURLOPT_CAINFO_BLOB` set, while an http URL gets neither. It should also confirm that redirect targets come back lower-cased.